The data grid gives no way to know which record sits in the top visible row, or how many records fit on screen, and it says nothing when the user scrolls. A paged list needs this to load more records as the user scrolls toward the end. The grid should expose the top record and the visible row count, and notify listeners when the top record changes.

DBGrid already overrides scrollContentsBy, but only to repaint the footer on horizontal scrolls. Vertical scrolling moves the view and nothing is reported. Hooking in there on a non-zero dy catches every vertical scroll, whether it comes from the scrollbar, the keyboard or the wheel. I compute the top row with rowAt(0) and emit topRecordChanged only when it differs from a remembered lastTop_, which starts at -1, so repeated scrolls inside the same row stay silent. For visibleRecordCount I take the rows at the top and bottom of the viewport. If the bottom pixel falls past the last row, I fall back to the model's last row. Then I count only rows that aren't hidden, so filtered-out rows don't inflate the count. If there is no top row at all, the count is 0.

The test makes the form short enough that only some of the five rows show. At the start it checks that the top is 0 and that the visible count is more than zero and below five. Then it drags the scrollbar to its maximum. The signal must have fired, its last value must match topRecord(), and top plus visible count must reach exactly 5.